The fuzz harness for settings files still builds its reader from the CLI's own list of inert keys and its own range checks. It should validate settings exactly as the component itself reports them, so that fuzzing exercises the same rules every host gets.

Today the harness constructs zelio::SettingsFile from ZelFactory::GetSettingKeys() alone. It runs Assign, then LoadText, and then calls zelcli::CheckSettingRanges from the CLI's SettingRanges header. The component is taking over two jobs that lived in the CLI layer: the list of keys without effect, which comes from ZelFactory::GetKeysWithoutEffect(), and the review of values, which comes from ZelFactory::ReviewSettings. The SettingsFile constructor now requires both lists, so the harness no longer compiles as it is. It also needs to stop relying on the CLI-side check, which is going away.

I pass both component lists to the reader. The reader only keeps references, and both lists have to outlive it. They come from the component's static getters, which probably hold function-level statics, but that is worth confirming. I replace the range check with ReviewSettings, whose signature is the same, and drop the SettingRanges include. The fuzz input flow otherwise stays as it is. The other callers, the CLI's BuildSettings and the compact-store test, also pass both lists, and BuildSettings also switches to ReviewSettings. A fuzz run should confirm that inert keys only produce warnings and never errors.